Question boxes in the app show English button labels ("Yes", "No", "Cancel") whenever Qt's Japanese translation is missing from the machine. The app is entirely Japanese and used by pupils, so the boxes must read はい(&Y), いいえ(&N), OK and キャンセル in every case. The Y and N access keys must keep working, and the default button the caller asks for must stay. There is also no three-way Yes/No/Cancel box yet, and the new offer to save a changed program before a quit or a load needs one. The tests should cover both cases, with the translation loaded and without it.

Today `WidgetMessages::ask` builds a `QMessageBox` from standard buttons and leaves their texts to Qt. Qt takes those labels from its own translation catalogue. When the Japanese Qt translation is installed and loaded, the boxes read correctly. On a machine without it, the user sees Qt's built-in English. `ask` also knows only OkCancel and YesNo. A YesNoCancel request falls through to no matching button set, and the save-before-quit flow needs exactly that three-way answer.

The fix in the message file is to name the buttons ourselves, but only when Qt has not already done so. The cheap check is to ask `QCoreApplication::translate("QPlatformTheme", "&Yes")` and see whether it comes back unchanged. If it does, no translator covers it, and I set the texts for Ok, Cancel, Yes and No directly on whichever buttons the box has. I use the same "(&Y)" and "(&N)" forms the translation uses, so access keys behave the same either way. I prefer this to always overriding the labels, because it leaves a loaded translation in charge and keeps the two paths identical in what the user sees. Bundling a translation file and loading it unconditionally is the other obvious route. That relies on deployment, and the point here is that a missing file must not leak English. In `ask`, YesNoCancel gets its own set. When the requested default is not among the buttons, the fallback for the Yes/No family is Yes and otherwise Ok.

Edge cases: the OK/Cancel box's OK has no access key, so the test presses Enter and expects Ok as the default. On the yes/no/cancel box, pressing "n" must answer No. That only works if the access key survives our relabelling. The renaming has to run before `setDefaultButton` and `exec`. It touches only texts, so the button roles and the escape behaviour Qt gives the box stay as they are.

For the test, I need to switch the translation on and off within one process. A small helper removes and deletes every `QTranslator` child of the application. When asked, it reloads Qt's Japanese translation through `LoadJapaneseQtTranslation`, and `cleanup()` always turns it off again. That helper verifies the load succeeded, so the translated rows only mean something where the translation is available. The data-driven test runs each box kind in both states. A zero-delay timer finds the active modal `QMessageBox` and records the button texts in the fixed order はい, いいえ, OK, キャンセル. It then presses the access key or Return. A ten-second timer closes any stuck box so a failure cannot hang the run.

The test pins two things: the seen labels match the expected Japanese list exactly, and the returned `Messages::Answer` is the expected one. Together these prove the labels, access keys and default are consistent with and without Qt's translation. I pass Ok as the default only for the Ok row and Cancel elsewhere. That way the Yes/No box also exercises the fallback when the requested default button is not present.